The in-process game test harness cannot seed a player's career progress into the save file before a run, and it cannot check what progress the game saved afterwards. Flow tests therefore can only begin from a fresh career, and they cannot confirm that progress persists. I want a way to do both through the game's own save record.

The harness header declares cInProcessGame with run helpers such as stepUntilShown and getWindowId. It has nothing that touches progress. The scratch helper already has writeInChild, which runs a writer in a forked child with the file manager over the scratch user folders, but it is private. I'll make it public beside addPlayers and addUserFiles. Then addProgress can use it: it builds a cUserData, lets the caller's fill shape it, and saves it with the game's own save code, so the bytes on disk match what the game writes. I prefer this to hand-writing a file.

readProgress is for after the run. It fails if m_platform still exists. It sets up a fresh file manager and a read-only cPrefs over the scratch folder, then loads cUserData. It saves the startup config and restores it afterwards. Loading errors are caught and reported through fail. The header only needs a forward declaration of cUserData. A test should set up a later level, check that Career opens on it, and read the saved record back.